Saving a configuration onto a path that already exists but is not a regular file, such as a named pipe, does not fail the way it should. The save can go ahead and put a plain file where the pipe was. Saving onto a device or pipe should instead be refused with a clear "not saved" message. The existing entry must stay as it was, and any other files in the folder must be left untouched.

At present `FileCommands::save` opens a `QSaveFile` on the path, writes and flushes, and reports `errorString()` if anything goes wrong. `QSaveFile` writes to a temporary file and renames it over the target. For a named pipe or device node that probably succeeds, so the special file is silently replaced by a regular one. I will check the path with `QFileInfo` before opening. If it exists and `isFile()` is false, the failure is a new message saying it is not a regular file, and nothing is opened. The check runs ahead of the directory case too. A directory also fails `isFile()`, so the "path is a directory" row now gets the new message rather than whatever `QSaveFile` reported. The rows that still use `errorString()` need a look. Another option was to set `QSaveFile`'s direct-write fallback and write into the pipe, but that would block and is not what a configuration save means.

The existing data-driven failure test covers this. I add a "named pipe" row that creates a FIFO with `mkfifo` in the fixture before the directory listing is taken. The test then checks that the save fails, that the listing is unchanged, that OLD.zqc still holds its bytes, and that PIPE.zqc is still not a regular file. The test file probably needs `<sys/stat.h>` for `mkfifo`.